The scan command's export can only write the plain text files, vCards and media copies. Anyone who must hand the results on cannot get a browsable HTML report, CSV tables or machine-readable JSON. They also get no record of the command that was run, when the scan happened, or hashes of the database files read and the files written. Users should be able to choose what the export writes with `--format` (any of txt, html, csv, json, with txt as the default), and every export should carry such a manifest. Separately, `--json --deleted-only` still lists every contact, not only the deleted ones.

Today `runExport` calls `actRecovery`, prints a warning when nothing is ticked, runs the worker, and then checks that Photo&Video and each category's text file exist under the destination. A missing one counts as failure. `runScan` takes only the folder and the `ScanOptions`. With `--json` it passes `results.contactArray` to `cli::printScanJson` unchanged, so `--deleted-only` narrows the messages but not the contacts. Its help text even says "only the deleted messages".

The core now learns which formats to write through `setExportFormats`, and what the reports should state through `setReportFacts`. From the CLI that means parsing a new `--format` option into `ExportFormats`, handing it to `runExport`, and building a `ReportFacts` before the export starts. I'll validate the list in the CLI11 `check` by calling `parseExportFormats`, so a bad value is rejected as the options are read. I'll also tie the option to `--export` with `needs`, like `--tick`. `runScan` parses the list again anyway and returns 2 with the error if it fails. That costs nothing and keeps the function from trusting its caller. The export-exists checks only make sense for the text files, so when txt isn't chosen `runExport` returns `ok` before looking for Photo&Video or any `.txt` file. Otherwise an html-only export would be reported as failed.

The facts include the command line, and that is easy to get wrong. I want it copy-pasteable: argument zero written as "kestrel", arguments made only of harmless characters left bare, everything else single-quoted with embedded quotes escaped the shell way. A password must never land in a report. Both spellings need handling: `--password=X` becomes `--password=(hidden)`, and the argument after a bare `--password` becomes "(hidden)". I compute this in `main` from `argc`/`argv` and pass it down, because `runScan` has no access to them.

Database paths need care under `--read-only`. There the scan reads copies in a temporary folder, and hashes tied to a temp path that no longer exists would be useless to a reader. So when `scanFolder` differs from the backup folder, I take the copy's file name, strip a trailing "-wal" or "-shm" (both four characters), and look up the original with `databasePathInBackup`. Then I reattach the suffix. If the lookup returns empty, I fall back to the copy's own path rather than dropping the entry. The backup path inside the facts is made absolute too, as are all listed paths. Scan time comes from `controller.scanStartTime`.

For the deleted-only fix I filter at the print site: the JSON gets only contacts whose `bDeleted()` is true when `deletedOnly` is set. That leaves `contactArray` itself, and whatever the export ticks from it, as before. The help texts for `--deleted-only` and `--export` need rewording. The export help should explain that text files belong to `--format txt`, that a manifest is always written, and that a report whose name is taken gets a numbered one. The progress tick, computed elsewhere, now counts each record once per format written, so the stderr percentage stays meaningful.

Tests should pin down the following:
- Quoting and password hiding in the command text, for both password spellings.
- Rejection of an unknown format name, and of `--format` without `--export`.
- An export with only html or csv that doesn't report failure for the absent text files.
- A read-only scan whose manifest names the backup's database files, including -wal/-shm, rather than temp copies.
- `--json --deleted-only` listing only deleted contacts.